When a typed name is longer than its fixed-size field, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave invalid text behind. The stored value then breaks every view, file and log that shows it. Overlong text should instead be cut at a whole character so the field always holds valid UTF-8.

Today `set_text` takes the smaller of `text.size()` and `N - 1` as its byte count, copies that many bytes with `memcpy` and writes a terminating zero. Nothing checks where that byte count falls. If the limit lands inside a two-byte sequence such as "ж", the field keeps a dangling lead byte. That invalid UTF-8 then spreads to anything that reads the record.

There is already a `copy_to_field` helper, and its tests show it cuts at a sign boundary. For example, "aжжж" becomes "aжж", reporting 5 bytes. So rather than add boundary scanning inside this template, I pass `field`, `N` and `text` on to that helper. That gives this file the same truncation rule as the other callers. I return nothing, as before, and I update the comment to say why the cut happens at a whole sign. One edge case is a default-constructed `string_view` with no data. The old code avoided `memcpy` when `n` was zero, so the helper must also skip the copy and leave the field empty. I add a test that pins down exactly that: an empty view without data returns 0 and leaves the field as "".